The print preview window does two jobs at once. It shows a template over data rows, and it also drives the whole print job: the handshake, the pause before each page, sending frames, waiting for the printer's replies, cancel and stop, and a lost link. All that job state is loose flags and a timer inside the widget. So the job's rules can only be tested through a real window, and they are hard to follow. I want the job logic to run and be tested without a window. The preview's behaviour, its signals and the shell's wiring should stay as they are.

Today PrintPreview carries the job as a set of fields: printing, testPrinting, the pages list, waitingHandshake, pageOut with its dots and position, scheduledPageIndex, pageOutIndex, jobPosition, printerLinked, and a single-shot precise pauseTimer. The states listed in the header comment (idle, awaiting handshake, page scheduled, page out, test page) are never named in code. They exist only as combinations of these flags, and isBusy() has to OR four of them together. startJob, schedulePage, continueJob, endTestJob and printSignal move between those combinations. checkPrinterVersion and parseCustomPage are public members even though neither needs the widget, and parseCustomPage writes straight into the job's page list.

The cause is that the driver and the view were never split. To test the rule that a reply is taken only in the state that waits for it, or that a cancel lets the scheduled page still print, I have to build the whole preview. I will move the driver into its own QObject with an explicit state enum. Idle, awaiting handshake, page pending, page out, their cancelled counterparts, and the test page pending and out each become a value, so isBusy() becomes simply "not Idle".

The driver still needs three things from the window: which page is shown, a way to show a given page, and the rendered image with the template, offsets and dpi. Passing callbacks would work, but a small interface the window implements is clearer. I will inherit it privately, so shownPage, showPage and printablePage stay out of the preview's public API. QWidget stays the first base for moc. The driver reports through signals: handshakeRequested, frameReady, stopRequested, inkConsumed, logged, pageEditable and lastPageDone. I connect the first six of them to the existing sigHandShake, sigPrint, sigStopPrint, sigConsumInkDots, appendLog and setPrintEnAble, so the shell's connections do not change.

Some edge cases have to carry over. The timer lambda currently sets pageIndex back to scheduledPageIndex when a cancel let the user turn pages. The driver must do the same through showPage before it asks for the printable page. The timer was a child of the window so a running pause died with it. Making the driver a child of the window keeps that, and the driver's own timer must stay precise because the printer wants its full pause. After a lost link the driver refuses jobs for good, as printerLinked did. closeAfterJob is the window's concern, so it stays there. On lastPageDone the window clears it and closes itself after Seams::jobPauseMs(). startPrint and startTestPage refuse while busy or without pages, which keeps the rule that nothing starts while a page is scheduled or out.

Beyond the header, the source file loses printerutil, printrecord, QRegularExpression, QSet and algorithm and includes the driver instead. isPrinting, isTestPrinting, isBusy and remainingPages become one-line forwards. The reply slots should hand each reply to the matching driver method. I still need to check each slot against its old state checks. prepareJob keeps the shared start steps: the chosen range, the placement saved, the page rebuilt.

The tests should drive the job alone, with a page source built on a PageScene and no window, and feed replies straight in. They should pin down the state after each reply. A reply arriving in the wrong state must be ignored. A cancel lets the pending or out page finish, then ends the job. stop ends everything at once. linkLost refuses later starts. Range parsing must be checked for sorting, duplicates and bounds. End-to-end runs over the real link to the fake printer stay, and jobs whose outcome shows in the window still run through a real preview.